In the ranks table, the "Total" row gives each column's draw count on its own: the draws with star 12 are kept apart from the usual ones. Nothing says how many draws there are in all, so a reader may take one column's "Tirages" figure for the whole history. The row should state the overall count, in French and grouped like the amounts in text output.

Today RankTable fills the Total row with an empty second cell, then Count(usual.Draws), the usual wins, Count(twelve.Draws), the twelve wins, and the total winnings. The two draw counts are split by star 12, and nothing on the row adds them up. I'll put the sum into that empty second cell. Adding a column or a separate row would change the table's shape, and readers and tests expect seven cells.

The cell holds usual.Draws + twelve.Draws followed by " tirage en tout" or " tirages en tout", with the singular below two, as French has it (so 0 and 1 are both singular). In Text format the figure goes through CountText, so it is grouped like amounts ("1 500"). In Csv it stays bare through Count, so scripts can still read digits. The test should pin the last row for 544+113, 1500+0 in both formats, 0+1 and 0+0, and check the per-column cells are unchanged.